The program only speaks Hungarian, and there is no way to switch its texts to English from inside it. Users want a language choice on the settings tab, between Magyar and English. The choice should be remembered, take effect at the next start, and open the matching guide. Keyboard users must be able to reach the new choice with Tab, in a sensible place among the other controls.

In MainWindow::setUpKeyboard, the tab chain runs through the main named controls and then the tab strip. After that it uses a fixed list of object names: List5, List1, the three Option1 buttons, List3, the command buttons, the Command8 array and then Command9 onward. Form1 is getting a new option group, Option2, set up on kTab2 with two buttons. It sits at y 400, above Option1 at 1200 and 1650. So by screen position it comes before the Option1 buttons.

If I leave the list alone, the two new radio buttons fall outside the chain I set by hand, and they end up wherever Qt puts them. I add "Option2_0" and "Option2_1" between List1 and Option1_0, so focus moves top to bottom on that tab. I use names and not the order of Form1::controls(), because the rest of the chain already works by name. The keyboard test now expects Option1_0 three steps from the tab strip and not two, because the language choice comes first. That pins down the new order. Since each name is looked up, I should check that a missing name is skipped quietly.